Today a screen reader describes a form field by its placeholder hint, even after the field is filled, so a filled field is read as its value followed by a hint that no longer applies. When the form refuses a value, the error message shown under the field is not spoken at all. Users who cannot see the field need to hear why their input was refused. A filled field should read only its value. An empty field should still say what it wants.

Right now AccessibleField carries a label, a placeholder, the text for non-text controls, and a labelledBy link. The accessible interface answers every Description query with the placeholder whenever one is set. It ignores whether the field holds anything, and it has no way to say the form rejected the value. I'm adding an error property to AccessibleField, with getter, setter, errorChanged signal and an error_ member, so the view can hand over the message it draws under the field. The interface then ranks the sources: the error wins outright, the placeholder is returned only while characterCount() is zero, and otherwise the description is empty.

The error comes from the form itself, not from the field's content. So it stays until the view clears it, even after the user retypes a valid value. The header comment says it should also be announced when the field has focus. That announcement still needs wiring in the implementation of setError. The test should walk through the sequence: filled with no description, then emptied showing the hint, then an error replacing the hint, the error surviving a refill, and finally nothing once the error is cleared. The old assertion that a filled field reads its hint goes away.